The stress program runs many threads printing through the library's routines, and it reports attempted, printed, refused and character counts. It says nothing about how much those threads fought over the shared standard-library mutex. Contention should appear in its summary so a run shows whether the mutex became a bottleneck.

Today main() ends by printing the thread count, the maximum printf size in K, and the attempted, printed, refused and character totals, then returns. The library now keeps process-wide contention figures for the standard-library mutex: how many acquisitions had to wait, how many of those slept in the kernel, the total wait time and the longest single wait. OS::GetStdLibMutexContention() returns a consistent snapshot of them. That means including OS.h here and adding one summary line after the totals.

The fields are UInt64 counters and nanosecond durations. I cast the counts to unsigned long long for %llu. I show the times in milliseconds with three decimals, which is easier to read than raw nanoseconds. The getter takes the mutex, so it blocks while a worker thread holds it. Here it runs at the end of main, so it cannot block on them. A test should check that a single-threaded run reports zero waits and that a run with several threads reports non-zero waits. If it reports any kernel waits, it should never report more than the contended locks.